The SubFolders enum names its "folder's own files only" case `Left`. The name says nothing about what happens to sub-folders and reads oddly against `Included`. It should be renamed so the three cases clearly say included, excluded, or not a folder. The "Yes"/"No"/empty text mapping must stay as it is.

Today `SubFolders` has `Included`, `Left` and `NotAFolder`. `subDirText` maps `Left` to "No". `subFoldersFromText` returns `Left` only for the exact text "No". `TIncFolderForm::subFolders` gives `Left` for any item index other than 0. "Left" most likely means "left out", but as written it could be read as a direction or as "remaining", so I rename it to `Excluded`, the natural opposite of `Included`. I also extend its doc comment to say the sub-folders are left out. The file text is unchanged, so existing list files still read back the same.

Because this is an enum class, every use must be qualified. The compiler should flag any use I miss. The uses I know of are the switch in `subDirText`, the text parser, the include-folder form, and the tests: CutOff.SubDirTexts, the backup-list typed-values test and the dialog test. Those tests already check the round trip through `subDirText` and `subFoldersFromText`. They also check the edge cases "yes" and "No " (which parse as `Included`) and "" (which parses as `NotAFolder`). They only need the new name. I also update the DiskSession test to pass a typed `CutOff()` and `SubFolders::NotAFolder` to `addItem` in place of the bare 0 and "".